Several source files each keep a private copy of the helpers that turn pointers and values into 32-bit stack words and back. The copies have already diverged from one another. The conversions should have one shared definition so every host function and test handles words the same way.

In this file, Word is a template. For pointers it reinterprets through uintptr_t, and for anything else it uses static_cast. AsPointer does the reverse cast. Other files define their own versions. Some Word versions memcpy the value under a static_assert on size, and one only accepts record pointers. The test file has its own Bytes and a non-template Word. Call sites also memcpy out-parameters into guest memory by hand. The definitions drift because each file rolls its own. For a float, static_cast and memcpy give different results, though an HRESULT would come out with the same bits either way.

I plan to pull these helpers into one shared header and delete the local copies in every file. I also need to add a WriteOut helper and a record-to-bytes helper for the tests. The file-local Bytes(data, size) here has a different signature, so it probably stays. The shared Word has to pick one rule, either casting or copying bits. I need to check every caller that passes a float or a signed value. A test should pin down the words and bytes for pointers, HRESULTs and records.